Large pictures in some formats fail to load or come out damaged when opened through the background picture worker, even though Qt's own image reader opens the same files fine. The worker hands the file to decoders in small pieces so that a stopped job ends quickly. That protection is meant for costly progressive JPEGs. It should not break other formats, and every picture should load in full.

Right now GuardedDevice::readData fails once the job is stopped. Otherwise it caps every read at ReadPiece, which is 256 bytes, whatever the decoder asked for. The JPEG decoder accepts whatever a read returns, so for JPEG this limits how much work one read can drive. Other decoders probably treat a short read as a truncated or broken file. A large BMP, for example, likely asks for a whole row or block at once and gives up when it gets back only 256 bytes.

I could drop the cap entirely, but then a progressive JPEG with thousands of scans could do a lot of work per read before the next stop check. Another option is to make readData loop until it fills the request. That would also defeat the purpose for JPEG. So I'll keep small pieces for JPEG only and let every other format read as much as it asks for, with no cap. The stopped check still runs on every read, so other formats still end once stopped, just less promptly. I'll decide by calling reader.format() before reader.read(). Format detection may read the header through the device while the cap is off, which is fine. I'll need the limits header for the no-cap value.

A test should write large BMP, baseline JPEG and progressive JPEG files and load each through the worker. It should check that the outcome is Loaded with an empty error, and that the image equals what a plain QImageReader decodes from the same path.